The idle-screen element page lays out its preview, element tree and property panel at fixed pixel places, with the phone screen shown at 1x only. On a large monitor the screen is tiny and hard to work with. Clicking in the preview does not select anything. Only frames can be dragged, and an element cannot be nudged from the keyboard. The page should show the preview enlarged by whole pixels, with a zoom that Ctrl and the mouse wheel can also change and an optional pixel grid. Preview, tree and panel should sit side by side with resizable splitters, and their widths should be restorable. A click in the preview should select the topmost element under the pointer in the tree and the panel. The text elements' boxes should be draggable, and the selected element should move with the arrow keys. A drag or a run of nudges should undo as one step.

Today ElementPage builds the preview itself. It owns a ScreenPreview, an array of PreviewFrame pointers over it, a PreviewArea copied from screenArea(), the three state buttons and three view check boxes. Everything is placed by constants in pixels: previewPlace, treePlace, panelPlace, stateButtonTop and the check tops. The preview is fixed at 1x. The page also carries the picture choosing: chooseWallpaper, pictureQuestion, chooseElementPicture and the includes for file and picture conversion. That is a lot for one class that is also meant to host a zoomable, scrollable view.

I want the preview and everything layered over it in one widget, a PreviewPane. It holds the ScreenPreview in a scroll area with its frames and text boxes, and it owns the zoom from 1 to 8, a fitZoom that still shows the whole screen, and the pixel grid. The page then only forwards: zoom, setZoom, fitZoom, setPixelGrid, frame, textBox, preview and previewPane all go through pane. The stored PreviewArea goes away. Positions become ScreenPreview::inset plus the skin coordinates, scaled by the zoom through ScreenPreview::placeOf. The page re-emits zoomChanged so the main window's View menu keeps in step when the user zooms with Ctrl and the wheel.

The fixed layout becomes a QHBoxLayout holding a QSplitter named columns with three children: the pane, the tree, and the panel inside a QScrollArea. The scroll area is needed because the panel can now be narrower or shorter than its content. I keep treeWidth and panelWidth as the initial widths so the first view matches the old one. splitterSizes and setSplitterSizes let the window save and restore the widths. Sizes that are not exactly three widths that fit are ignored, because a stale or broken setting must not collapse a column. When a panel control takes focus, the scroll area should scroll it into sight. I hold that connection in panelFocus and disconnect it first in the destructor, before the panel goes away, so the handler never touches a dead panel.

Pointer and keyboard handling go through new private slots. framePressed and textPressed select the element under the pointer. frameMoved and textDragged write a move while the drag goes on, and frameDropped and textReleased end it. nudge(dx, dy) moves the selected element by canvas pixels. Steps of a drag or a nudge are pushed with push and may merge with the step before, so a whole drag undoes at once. Every other edit goes through pushAlone, so a colour change right after a drag does not fold into it. selectElement(kind) selects the element's tree item the way a click would, and returns false for an element without an item. The page drives it, and a test can call it too. The picture choosing moves out, probably into PictureChoice, which shrinks the includes.

There are edge cases. A click only selects and must not mark the session modified. Selecting after a drag changes what the preview shows. The existing round-trip test now has to go back to the background after dragging a left key, so that every picture is taken with the wallpaper hidden. At 1x the preview must still fit the viewport without scroll bars, and the state buttons must still sit under the left, centre and right of the screen.

Tests should pin these points. Ctrl and the wheel step the zoom from 3 to 4, and the window reports the same value. At 4x, a click on a pixel of the operator name selects OperatorName in the tree, outlines its rectangle, gives the preview focus and leaves the session unmodified. The arrow keys move it by one pixel and Shift with an arrow by ten, and those nudges undo as one step. A multi-move drag of its text box is one further undo step. Frame geometry equals the inset plus the skin rectangle at 1x.